The fuzz target for the name-folding look-up has no starting corpus. It begins from empty input and takes a long time to reach realistic bone and morph names. Please give it a set of seeds: truncated VRM-style names, English names, half-width and voiced kana, and malformed Shift-JIS. Each seed should use both the filled and the unfilled look-up modes, so the interesting paths are reached early.

The seed generator writes a fixed corpus per target through `seed(target, name, bytes)`. Each target has its own group function (`names_seeds`, `cmdline_seeds`, and so on), and `main` calls them in order. No group exists for "fold", so I add one next to `names_seeds` and call it from `main` right after it. The input layout follows what I understand the harness to decode: one leading byte holds the look-up's arguments, and the rest is the name. 0x09 means filled with up to 4 names, and 0x0E means not filled with 7 names. I still need to confirm this against the harness before trusting the seeds, because a mismatch would make every seed useless.

The cases I want are these. A VRM bone name cut at a fixed width ("J_Bip_L_LowerLe"). An English name with spaces. A filled English name. Half-width katakana mixed with full-width digits and kanji. Voiced forms mixed with ASCII and full-width punctuation. A hostile byte run that ends on a dangling lead byte and has bytes outside the valid ranges in between. A morph name. Where a hex escape is followed by a hex-looking character, I split the literal so the escape does not swallow it. I give the hostile seed an explicit length of 8. The test worth pinning down is simple: the harness should load every seed without trouble, and at least one seed should exercise each mode.